Several rendering tests repeat the same boilerplate. Each one creates an RGB24 Cairo image surface, paints it white, runs a painting step, flushes, and then walks the rows by stride to read pixels. Any fix to this setup, such as the 24-bit masking or correct cleanup, has to be made in every copy. I want the tests to get the painted pixels of a white canvas from one shared place in the test support code. The tests should then only say what to draw and what to check. What they assert must not change.

Right now `middleColumnInk` builds its own Cairo surface and context. It paints them white and scopes a `CairoDrawingArea` inside a block so the area is destroyed before `cairo_destroy`. Then it flushes the surface, reads the stride and data pointer, and counts pixels in column `kWidth / 2` whose low 24 bits differ from 0xFFFFFF. At least two other test files copy this sequence almost exactly. One stores a `std::vector<bool>`, the other stores the masked `uint32_t` values. The common part is "white canvas of width by height, run this callback on the `cairo_t*`, give me the pixels." That belongs in a shared helper under the test support directory that returns a row-major `std::vector<std::uint32_t>`.

I'm returning raw masked colours, not booleans. One caller already compares colours, so the ink test becomes `!= 0xFFFFFF` at each call site. The helper must return the values already masked with 0xFFFFFF, because RGB24 leaves the top byte undefined and callers compare against 0xFFFFFF directly. It also has to pack rows tightly at `width` entries each, ignoring stride, so indexing by `y * kWidth + x` stays correct.

The lambda keeps the scope behaviour that matters. `CairoDrawingArea` is a local inside the callback, so it is destroyed before the helper tears down the context. It captures `drawing` and `worldWidth` by reference, and that is fine because the callback runs synchronously. In `Picture` the member order puts `unitsPerPixel_` before `pixels_`, and the type of `pixels_` changes to match. No new test is needed. The existing assertions on line widths and ink counts are the check, and they should pass unchanged.